Lengths in the layout code are plain integers. A negative value means a percentage and the sentinel kAuto means "auto". The encoding is easy to misread, and it mixes up zero percent, unreadable values and real pixel sizes. Lengths and optional results should be represented explicitly, so that auto, pixels and percentages can't be confused and float sizing keeps working exactly as it does now.

Today LayoutFloat calls Resolve(s.Width, width) and compares the result with kAuto to decide whether the float has its own width. After laying out the float it puts FloatPercentBase back to kAuto. LayoutBlock then treats a non-kAuto FloatPercentBase as the percent base when the block is the float root. Because ParseLength now yields an optional Length with Auto, Pixels and Percent kinds, the free Resolve goes away and becomes Length::Resolve returning std::optional<Integer>. Every caller has to follow. In this function that means binding the optional in the if condition and adding the edge widths to *own. FloatPercentBase becomes an optional, so it is cleared with reset() rather than set to a sentinel. I keep the surrounding logic unchanged: table floats add no edges and are still raised to minW.

I could keep the sentinel and wrap it in helpers, but then a reset base and a real value could still collide. Making the type optional removes that risk. Elsewhere, LayoutBlock's placedTop/firstTop out-parameters, EdgeWidth, AttrInt, ImageSize, HR width and text-indent all move to optionals in the same way. Tests should pin down the following: a float with an explicit pixel width, one with a percent width resolved against its container rather than its room, a float with auto width, and a 0% width, which now parses as zero pixels.